The HTML reader carries its own private routine for loading picture files from disk. It reads only regular files and refuses anything over the picture size cap. Other parts of the project probably need the same capped, regular-file-only read. Picture loading should use the project's shared file-reading facility rather than a local copy, and its behaviour for devices, pipes, missing files and oversized files should stay exactly as it is.

Today `read_file` in this reader checks `std::filesystem::is_regular_file` and opens an `ifstream`. It seeks to the end to get the size and rejects a negative size or one above `kMaxPictureBytes`. It then reads the whole file into the string. `html_picture` clears `bytes` on failure, so the writer gets an object without a bitmap. I want that same contract from the shared helper in common/files.h, `qm::file_read_regular`, passing `kMaxPictureBytes` as the limit. That way this file stops depending on `<filesystem>` and `<fstream>` and keeps no duplicate I/O code. I'm not writing a new generic helper inline, because the project already offers one. The comment about devices and pipes moves to the call site, since the rule still applies there.

Before relying on the helper, I still need to check that it matches the old behaviour. It must refuse non-regular paths. Its size comparison must be strictly greater than the limit, so a file of exactly `kMaxPictureBytes` still loads. It should report a short read as failure. Tests should pin four cases: a missing path, a FIFO or device path, a file one byte over the cap (all giving empty bytes), and a normal image read byte-for-byte. Nothing about `t_source_dir` or how `path` is built changes.